Text tables in fixed format make a viewer pay for the whole file when it opens at the bottom. To show the last rows it has to count every line, and on a large file that means reading megabytes before anything appears. Browsing from the end of a big log file should read only the part near the end. It should behave the same for CR LF endings, LF endings, a last line with no line end, and a trailing Ctrl+Z. When such a line fails to convert, the error should still name its real line number.

Today a text table addresses rows only by index. rowCount() returns lines_.count(), and row(i) goes through place(index) to find the line's span. Anything that wants the last row needs the count first, and the count needs a scan of every line. The existing test for the first rows shows the start of a file can be read cheaply. Nothing gives the same for the end. The Table interface now has walking by place. RowPlace is a 64-bit value that grows in table order and stays stable while the table is open. It comes with firstPlace, lastPlace, placeAfter, placeBefore, nearestPlace, rowAt and the ...At changes, and numbersRows() lets a view choose to walk rather than count. For a text table the natural place is the byte offset where a line starts. The last line can be found by reading backwards from the end of the file, and placeBefore can step back over one line end at a time.

I could keep using indexes and make the line index smarter. But any index from the end still needs the total, and the total is the expensive part. Offsets need no total, so I let TextTable report numbersRows() false and override the place functions. A private lineAt(place) returns the LineSpan starting at an offset and throws RecordNotFound when no line starts there. Deletes stay refused through refuseDeleting(). insertRowAt appends at the end wherever it was asked to insert, as the header comment says. The write test pins that down: a place of 0 still produces a new row at offset 22, after the unended last line has been given its CR LF.

The edge cases sit at the tail of the file. CR LF and bare LF must both be stepped over as one line end. A body ending without a line end still has a last line. A trailing Ctrl+Z is not a row, and a file that holds only Ctrl+Z has no first or last place. Empty lines in the middle are rows and must not be skipped going backwards. There is also the error message. A row reached from the end has no known index, yet a conversion failure still has to say "Line 2: 'x2' is not a LONGINT value". So the line number has to come from counting line ends before the offset, probably only on the error path.

For tests, I use a CountingFileSystem over a 400,000-row file of about 5 MB. I walk from lastPlace back about a hundred rows, check each value, and assert that bytesRead stays at or under 1,100,000, which allows one read of about 1 MiB near the end. For the four line-end shapes I compare walkForward and walkBackward from the shared row_walk helper against rowsByIndex. That checks the walk and the index path agree on four rows, and I add a file holding only Ctrl+Z that must give nullopt both ways. The line-number test steps back once from the last place and reads the bad row.

Other parts change as well. The fake table in the view tests gets a walked mode with places spaced by kPlaceStep, so that an index mistaken for a place shows up. The views themselves probably need a look so they consult numbersRows() before counting.